The request frame in the Modbus register read is assembled as one long brace list of individually cast bytes with hand-aligned comments. It is hard to read and check against the protocol layout, and the formatter handles it poorly. I want each 16-bit field visibly written big-endian, the code formatted to the project's current line width, and the bytes sent on the wire to stay exactly the same.

Right now modbusRead bumps counter and builds the request as a std::string from an initializer list of chars: transaction id high and low, two zero bytes for protocol, 0 and 6 for length, the unit id byte, the function code, the address high and low, and 0, 1 for one register. Every 16-bit value is split by hand, each half with its own cast, and the aligned trailing comments break whenever the formatter reflows the list. It also hides the fact that these are all the same big-endian 16-bit encoding. I plan to start with an empty string and append through a small local lambda that writes the high byte and then the low byte, each masked with 0xFF. The single-byte unit id and function code are appended directly. I prefer this to a shared helper or a fixed byte array because the layout is used only here, and the field names read straight off the calls. Masking both halves changes no byte, since the cast to char already drops the upper bits of a wider address value.

The header length parsing stays logically the same and only gets reflowed to the wider line limit, as does the one-line swapBits70 elsewhere. A test should check the exact 12 bytes produced for a known counter, unit id, function code and address, including the wraparound of counter from 0xFFFF to 0.